Adding a DSS to a signed PDF, or fetching an object such as the form by number, reads the whole input through to find the catalog and the object numbers already in use, unless the object happens to sit in an object stream. For large files this is slow, even though the cross-reference sections already say where every object is and how many numbers are taken. Objects should be found from the sections when those sections can be fully trusted and do lead to them. Files whose sections are broken, cyclic or misleading must still work as they do today.

Today `CompressedObjects` only ever serves compressed objects. Its constructor first calls `_walk` with a null output just to learn whether any section is a stream, and returns early if none is, so a file of classic tables yields no entries at all. Then it walks again to collect entries. The walk stops quietly on a /Prev cycle, an offset at or past `m_end`, the section bound, or an unreadable section, and the caller cannot tell a full walk from a truncated one. Nothing records /Size either. So `readObjectByNumber` falls back to a backward pass over the file for any uncompressed object, and `appendDss` goes through `copyInput`, which scans every header to find the catalog and the highest object number.

I want an opt-in mode that reads classic tables as well. I'm adding a `Sections` choice to the constructor, defaulting to `streamsOnly`, so current callers keep skipping tables unread. With `all` the preliminary null walk is skipped and the entry-collecting walk runs straight away. The walk also has to report whether it reached the oldest section. I'll set `m_complete` false on entry, turn each early `break` into `return streams`, and set it true only when the loop ends because `next` is empty and at least one section was visited. An exception from a deeply nested dictionary also clears it. A fallback that checks only whether `locate` succeeded would not be enough: a truncated walk can still locate the catalog, but it can miss higher numbers that older sections define.

The highest number in use comes from three places: the /Size of the startxref trailer, the /Size of each classic trailer and xref stream read along the way, and the largest entry number collected. I'll take the maximum of all three, because a section can define numbers above the one /Size beside it. `inputFromSections` then adds the root number and the info's own /Size, and runs the same `requireFreeNumbers` check that `takeHeaders` uses, so the limit on object numbers holds on both paths.

Finding an uncompressed object by its entry means trusting an offset, so I'll check that the header really stands there. `headerOffset` reads from one byte before the offset, rejects a word character in that byte, and then requires the canonical number and generation, single spaces, and "obj" not followed by a word character. Without that extra byte, "11 0 obj" read from its second digit would pass as object 1. `objectText` tries the object stream only for generation 0, since compressed objects always have generation 0. Otherwise it reads from the verified header with `readObjectAt`. When this returns nullopt, the caller falls back to the scan.

Other code has to change with this. `readObjectByNumber` builds the sections in `all` mode and only scans when `objectText` fails. `appendDss` tries `inputFromSections` first and falls back to `copyInput`. `requireFreeNumbers` is split out of `takeHeaders` so both paths can use it. I'm also adding `objectStreamNumbers` to list the object streams the entries use, each once. Which callers will need it still needs a look.

Tests should pin down several cases. A classic-only file read with `all` gives entries and is complete, while the default mode behaves as before. A /Prev cycle, an offset past the end, or an unreadable section leaves `complete()` false, and `appendDss` then still produces a correct update through the scan. An entry whose offset points at the wrong bytes, or at "11 0 obj" when object 1 is asked for, gets no header offset. A nonzero generation skips the object-stream lookup. `highestNumber` reflects a /Size larger than any entry, and an entry above every /Size. Numbers near the maximum are refused on the fast path as they are on the scan.